Receiving a Class 1 fax should work at the fastest speed the modem supports: V.17 at 14,400 bps, with fine-resolution pages. Today nothing checks that our receiver offers V.17 and fine mode, that a sender choosing them gets through, or that the pages arrive intact. A receive at the top rate may fail or quietly fall back to a slower speed, and nobody would notice. I want a two-page fine fax from spandsp at 14,400 to be received and stored faithfully.

The receive tests run our component against a spandsp peer and check the stored pages, the call results and the T.30 frames that spandsp logs. The existing Class 1 case checks a multi-page fax stored page by page, but no case pins the rate or the resolution. So I can't tell whether our DIS offers V.17 and fine mode, or whether we follow a V.17 DCS into the page data. In a V.17 session the page data after training probably has to use the short-training carrier rather than the long one used for the TCF. The companion unit test, where `PageModulation` turns "97" into "98" and "145" into "146" but leaves "96" alone, covers that selection. This end-to-end test is what proves a real sender accepts it.

I'll add a case that builds a two-page fine fax with `MakeFax(2, true)` and has the peer send it. The component uses Class 1 with `SetDesiredBPS(14400)`, answers on the second ring and takes one fax. I test against spandsp rather than a scripted modem because only a real T.30 peer shows that the negotiation and training hold up.

The test should check that the call finishes with code 0, that `ModemBps()` is 14400 and `ModemFine()` is true, and that exactly one file is stored. Each page in that file must be marked fine and must match its original bitmap with zero difference. On the peer side, the call result must report bit_rate 14400 and resolution fine. The logged frames must contain our DIS, offering V.27 ter, V.29, V.17 and fine, as "ff 13 80 00 6e", and spandsp's DCS choosing V.17 at 14,400 as "ff 13 83 00 62". Matching the exact bytes catches a quiet drop to a slower rate. The 200-second limit gives room for two fine pages.